The main window never shows which data file is being viewed. A file named on the command line is not opened. The connection dialogs do not recall the way and serial port chosen in an earlier run. Users want the file's name in the title, direct opening of a file passed as an argument, and the last connection choices preselected, even after a restart.

Today the frame's title stays at the program's name whatever cranes it holds. openDataFile only reads a path chosen in its dialog: it clears the cranes, calls readDataFile and shows them, with no record of where they came from. I'll move the read into a private readChosenFile and add an overload openDataFile(path) for a command-line argument. That overload still asks about unsaved readout cranes, makes the path absolute and sets lastDirectory, so a later dialog starts there. The title is set through showDataFileName after a read that is not a readError and after a successful save. clearCranes empties it, so a readout that replaces file cranes puts back "Brennix 1.2.1". A test can pin that by calling showDataFileName("old.brx") and then checking the title after a readout.

For the connection choices I'll add preselectedWay and preselectedPort, separate from connectResult and portName. Those two record only the last result, while the new fields record what the dialogs preselect and what is kept between runs. The readout test that preset portName should set preselectedPort instead. How the window memory stores and restores these values still needs a look.